The trade client has no window for assigning extra barcodes to an existing item. Today the only barcode an item gets is the one entered when it is created. Users need to add barcodes, choose which one is the item's default, and delete barcodes that are not the default. Services must be refused. The window has to be openable by its name through the shell's window registry like the other item windows.

Trade windows are registered by name in registerTradeWindows. Each entry maps a string such as "Tnewitemform1" or "TStGroupForm1" to a factory that builds the form with a parent widget. The shell probably opens forms only through these names, so a window is unreachable from the menus until it has an entry. A new barcode-assignment form, TSetBarCode2, is being written. Besides including its header, it needs one registration under the name "TSetBarCode2". That name probably has to match whatever menu or action text the shell uses to look it up, which still needs a check. The form's lookups and confirmations live in its own file. Here I only add the include and the single r.add line, kept in alphabetical order with the other item windows.

The test should build the form directly, since its logic is there. It should add "Pen-2" to Pen as the default. It should then check that Pen-1 loses its default while Ink-1 keeps its own, so a new default moves only within its item. It should also check that "حذف" is disabled on a default row and enabled on a non-default row, and that a service is refused.